When a run writes many output images, each write holds up the image loop: the next image is not read or computed until the previous one is fully in the file. On machines with more than one thread this wastes time, and large images make it worse. The next image should be prepared while the previous one is still being written. What the user sees must not change. The console messages keep their order, an image is counted and announced as complete only once it is really written, and a failed write reports and stops the run just as it does today.

Today vilo_image_loop handles each output image in one straight line. It announces "Writing : file, Image : n", calls WriteImage, prints the header block when TestBit is set, then either deals with a failure or counts the image in g_counts before moving on. Nothing of the next image starts until the whole write has returned. The rylio library can already finish the last array of a write on a second thread (ryl_write_data_behind, ryl_write_behind_pending, ryl_write_behind_end). I want the loop to use that, so that computing the next image overlaps the tail of the previous write.

Only the last array of an image goes behind. That is the variance array when there is one, otherwise the data array. The header and the earlier arrays go out as they do now. The next use of the file would wait for a pending write anyway, so nothing is gained by running more of it in the background. I move WriteImage's body into vilo_image_detail::write_image with a behind flag, and keep WriteImage as the synchronous wrapper for other callers. Inside it, note_image_written is skipped while a write is pending, because the image only counts as written once its write has ended well.

The hard part is making the overlap invisible. I keep one process-wide record of the pending image: its stream, number, file name, and whether it is a real file or a dummy output. It also takes over the image's arrays, moved out of the header block so that FreeImage and the next image cannot reuse memory the writer thread still reads. Held arrays go back to the kept pool when dropped. Messages printed while the write runs are held. If holding them is not possible, the write is ended at once. A snapshot of the error record and the counts goes with it, so a late failure can be reported as though WriteImage itself had failed: restore that state, set the external error, print "Not written : …", and discard the held messages, because a synchronous run would have stopped before printing them. On success the image is noted, counted and announced as complete with a newline, and then the held messages are given out.

A pending write must end before the next image is announced, before the loop returns, and at process exit, since an internal error can exit in the middle of the next image. For the loop return, I rename the body to image_cycles in an anonymous namespace, and the public vilo_image_loop calls it and then ends any pending write, keeping that write's failure status. The at-exit hook is registered once, lazily.

Writing behind is only allowed when it is sound. There must be a next image in this cycle (loop < loopmax) to compute meanwhile, and TestBit must be off, because the header dump follows the write. At least two threads must be available, the output must not be skipped, and the header block must own its arrays (owns_arrays), so they can be taken over. No input block may be reading the same file name. After handing off, the loop frees image 0, resets CommonOrientation and Cycles, advances Num and continues. That probably matches what the synchronous path does after a good write, but it needs a check against that tail.

Tests should pin the console order: the "Writing" line, then the completing newline, then the next image's messages, for both single- and multi-threaded runs. They should check that counts and the last output match a synchronous run. A failing final write should give "Not written", the right status and no later messages. Turning on TestBit, using one thread, reading the output file as an input, or having one image per cycle should each keep the synchronous path.